When another copy of the program holds the shared device-list lock (for example, a copy stopped in a terminal), this copy should not hang. Search should still fill the list within a few seconds, and Exit should close the window at once. Separately, a device on the LAN can report an address that no LAN device can really have, such as this computer's loopback address. Double-clicking it should still select it and show its details, but must not open a web page for that address. Both behaviours need end-to-end tests in the window-level fault suite.

The lower layers are being reworked so that the list lock only waits a while for another process and never after a stop, and so that a device page is refused when the claimed address is broadcast, 0/8, loopback, multicast or reserved. What is still missing is a check through the real window that these fixes reach the user. That means clicking Search and Exit, and double-clicking a row, against a running simulator. The `Faults` fixture already provides `listLock`, `lockDirectory`, `Open`, `RowCount`, `DoubleClickRow`, `Field` and `openedAddresses`, so both tests fit there.

For the lock test I want the holder to be a truly separate process that keeps the same file locked. I'll use flock(1) through a QProcess on the "LIST LOCK" file in `lockDirectory`. It runs a shell that prints "held" and then execs `sleep 6`, and I wait for that output with `waitForReadyRead` so I know the lock is taken before opening the window. This assumes NamedLock's file lock conflicts with flock(1)'s. That is probably true, but it still needs a look. The test asserts `IsSharedAcrossProcesses` before starting the holder, because otherwise it proves nothing.

The hold of 6 seconds is deliberately longer than the bounds I check, so a build that waits for the holder fails instead of passing slowly. The simulator runs with `--count 20`. Search must reach 20 rows within 3000 ms, measured with QElapsedTimer. Exit must leave the window hidden in under 1000 ms. I print both timings so slow-but-passing runs are visible. At the end I kill the holder and wait for it, so no stray flock outlives the test.

The address test uses a single simulated device at 127.0.0.1 with port 631, named "printer", written through `WriteTemporaryFile` and passed as `--devices`. After it appears, I double-click the row. The name field must read "printer", which shows the selection itself still works. `openedAddresses` must stay empty, and the failure message joins it so any opened address is named. The lock test needs QElapsedTimer, QProcess and cstdio added to the includes.